When the demo switches to the kitchen scene after a key press, the kitchen's sprites should come alive from animation descriptions kept in that scene's own root: a round plate, a blinking bell, a frame-stepping sign and a waving fly. Today the demo test only checks that the scene name and wall colour change. It does not prove the animations exist, so a scene could load still and the test would pass.

The test AnInjectedKeyShowsTheSecondScene injects a KeyDown and KeyUp through the game window's windowProc. After kSceneChangeFrames it records currentSceneName and checks that it equals "kitchen" and that the pixel at (10, 300) shows the wall colour {89, 51, 31}. Nothing checks that the kitchen's animation descriptions were read and turned into live animations. A scene that only draws its static sprites would pass unnoticed. I want the test to catch that, so that animation loading scoped to the second scene's root stays covered.

The cleanest observable is AnimTree's named registry. In the same inspection callback that reads the scene name, I look up "plate round", "bell blink", "sign frames" and "fly wave" with AnimTree::find and collect the names it resolves. I check that all four are found, rather than checking pixels, because sampling pixels of moving sprites would depend on timing. A vector of names is no better than a bare count here, because a failure shows only its size, not which animation is missing. That needs the AnimTree header and <vector>. The scene's data files probably have to define these four names for the check to pass.